The model engine reports outcomes by popping up dialogs from deep inside its own code. Examples are "You changed a mirror parameter…", "Cancelled Influence Functions…", and the messages for missing actuators or zero voltage. Callers and tests cannot tell what happened except by scraping dialog text. The only other option is to watch side effects. I want surface synthesis, and the start and step of an influence-function run, to tell the caller what they did. The UI layer can then decide what to show, and the engine can be driven and tested without a dialog sink.

Right now CalculateInfluenceFunctions, RequestInfluenceFunctions, StartInfluenceFunctions and InfluenceFunctionStep return void. Problems are signalled through ShowMessage. The checks that do this are rectangular or ring pads, no actuators, zero max voltage, and a cancelled run. SynthesizeSurface works the same way: it warns once when MirrorParameterChanged is set, and otherwise returns silently when there is no store or the store holds the wrong count. The synthesis tests check h.dialogs.messages for the exact warning text, which ties the engine to presentation.

I'll have these entry points return small status enums instead. The start functions get RunStart values: Started, CancelRequested, NoMirror, NoActuators, ZeroRunVoltage, RectangularPads and RingPads. Steps get RunTick values: Idle, Stepped, Finished and Cancelled. Synthesis gets a SynthesisStatus: NoInfluenceFunctions, Done and DoneParameterChanged. The engine then only reports what happened, and the wording moves to whoever calls it. One alternative is to keep the dialogs and add return codes as well, but that leaves the engine doing UI and duplicates the information. The zero-voltage path still has to restore the saved voltages before it returns. The cancel path still frees the stores and only stops reporting. The new session or membrane-model wrapper should pass SynthesisStatus straight through. The UI callers probably need a look so they show the old messages from the returned status.

The tests should pin down several things. A missing store, or a store sized for another count, yields NoInfluenceFunctions and leaves Surface untouched. With the parameter flag set, the first synthesis returns DoneParameterChanged and clears MirrorParameterChanged, and the second returns Done. A second request during a run returns CancelRequested. The next tick returns Cancelled, and later ticks return Idle.